The kernel tests and benchmarks reach each variant through a separate selection header and struct, `KernelChoice`, with `KernelsFor`, alongside the kernel table. Having two parallel types for the same set of kernel pointers is confusing and duplicative. The aim is a single kernel table type that the tests and benchmarks index directly.

Today the composite row tests include the choice header and hand `&KernelChoice::compositeKeyedRow` and `&KernelChoice::compositeAlphaRow` to `kernel_test::Variants`. The support helper resolves each tier with `KernelsFor(features).*member` and takes the member pointer typed against `KernelChoice`. The benchmark already includes both headers and calls `InitKernelTable()` before registering copies. So two structs describe the same slots, and every consumer has to know which one to name.

I'm folding the selection into the table: `ChooseKernels(features)` returns a `KernelTable`. Then the helpers in the support header take `Fn KernelTable::*` and call `ChooseKernels` in place of `KernelsFor`. This file then only swaps its include for the table header and points its two member pointers at `KernelTable`. I'm choosing this over keeping `KernelChoice` as an alias so that only one name remains. The other kernel tests, such as the copy, conversion and prepared-row ones, need the same edit, as does the benchmark's `Tiers` helper. The benchmark also loses its `InitKernelTable()` call, and I should probably check that `CopySpan` still honours `QX_CPU_MASK` there without it. The existing tests should still enumerate the same deduplicated variants per tier, the scalar twin included.